Reading a gateway's configuration depends on facts pulled from a discovery record made of display strings, such as localized "no password" or "remote allowed" texts. I want the read to take gateway details built from a typed record instead. A failed read should also say what kind of failure it was: forbidden, unsupported model, or cancelled by the user.

Today ReadConfiguration takes a GatewayFacts that callers build with FactsOf from a CEquipment whose fields are display text. The command-line paths take found->front() from a DeviceList, and the write path checks ForbidsOpeningFiles and ForbidsRemoteReset on that same record. Because these facts come from localized strings, a change to a translation could alter how the gateway is handled. I'll switch the read's parameter to a GatewayTarget built by TargetOf from a typed GatewayRecord. It carries a single remoteAllowed flag and answers Protects(mode). Keeping the plain-string facts type and adding a second overload would leave both paths alive, so I'm replacing it outright. The connection parameter, its default and the close-on-return rule stay as they are.

OperationOutcome gets a Failure kind, so the header comment now names which failures of the kRead step carry kForbidden, which carry kUnsupported, and that a user cancel is kCancelled with no message. Callers such as ReadGateway, WriteOne and the tracing tool need updating to the new types. A test should pin the forbidden read as kRead, kForbidden, kRemoteForbiddenRead. It should also cover the write and file failures with their kinds.